The SVG-to-PNG preview helper doesn't follow the formatting style the rest of the codebase uses. Its opening brace sits on its own line, the pointer is written as `char **argv`, and its header comment runs far past the line-length limit. Please bring the helper in line with the shared style so formatter checks stop flagging it and later diffs to it stay free of formatting noise.

The helper is a small Qt program. It builds a QGuiApplication, checks that it has at least three arguments and otherwise prints a usage message, then renders an SVG with QSvgRenderer into a PNG. Its style differs from what the project's formatter probably enforces. `main` puts its opening brace on a new line, the pointer star is bound to the name as `char **argv`, and the header comment holds a single very long g++ build command. I'll run the project formatter over the file rather than hand-editing, so the result matches whatever configuration the other sources use. That means an attached brace on `main`, `char** argv`, and comment reflow to the column limit.

The main thing to watch is the comment reflow. The formatter wraps the build command across several `//` lines and pulls the word "Usage:" onto the end of the last include/link-flags line. Anyone copying the build command will now have to join those lines by hand, and the usage text no longer starts its own line. The program's behaviour must not change. The includes, the argument check and the stderr usage string stay exactly as they are. A check only needs to confirm that the file still compiles with the documented flags, and that the formatter reports no further changes.